Any code can currently write the project file or run its Save As directly, which goes around the single save that the console and tree commands are meant to share. Writing should only be reachable through that save. Callers still need a way to get the project file's exact contents, with its checks applied, without touching disk.

Today SaveProjectAs and SaveProjectFile sit in the handler's public section next to the readers. Anything holding the handler can therefore write the project file. The application and CPU-handler writers, and the manager's own SaveProjectFile and SaveProjectFileAs, are all becoming private and reachable only from SaveModule and their tests, and the kernel writers only from the CPU record handler and their tests. I'm moving this handler's two writers into the private section too. I'm making ProjectManager the friend here rather than SaveModule, because the manager's wrappers are what call into this handler, and only the save reaches those wrappers. Granting SaveModule direct access would create a second road to the same write.

Hiding the writer must not cost read-only access to what it would produce. I'm adding a const public call that fills a string with the bytes SaveProjectFile would write. It returns false, after showing a message, when a name repeats or when the text would not read back. The save can probably use it to check the project file before any file is replaced, which matters because a failure partway through a save should leave every file as it was. The existing comments on both writers stay as they are. Callers outside the save that used the writers directly still need a look, and tests should move to the shared save path. A test should pin down two things: the text matches the bytes a save then writes, and a project where two objects' names differ only in case returns false with a message while no file changes.